The message dialog can only ask a two-way question: "是" / "否", with Enter meaning yes and Escape, "否" or the title-bar "X" meaning no. Input forms need to ask "数据已修改，是否保存？" when someone closes them with unsaved edits. That question needs a third answer, "取消", which backs out of closing and keeps the form open. Today there is no way to give that answer, so a stray Escape or click on "X" either throws the edits away or forces a save. The dialog should offer a three-way yes/no/cancel question. In that mode, Escape and "X" should mean cancel, not no.

Right now TfrmMsgDialog takes a message, a title and a withNo flag. It always shows "是", and shows "否" only when withNo is set. Enter calls accept(). "否" calls reject(). The close button in the title bar is wired straight to QDialog::reject. Escape falls through to QDialog::keyPressEvent, which also rejects. The wrappers (ShowWarning, AskYesNo and the rest) build the dialog through a shared run() helper and turn exec() into a bool. So the dialog only ever reports Accepted or Rejected, and there is no third outcome for a caller to tell apart.

The input-form base class is about to override done() and ask whether to save on a rejected close. It needs Yes (save, then close), No (close without saving) and Cancel (stay). I'll give the dialog an extra constructor argument, withCancel, defaulting to false and placed after parent, so every existing caller stays the same. I'll add a Cancelled result code of 2, finished through done(). That keeps Accepted and Rejected meaning exactly what they mean now. I considered mapping cancel onto reject and telling it apart some other way, but a distinct exec() result is the plainest choice.

When withCancel is set, a "取消" button finishes with Cancelled, and the flag is stored in m_withCancel. Escape and the "X" button must then also give Cancelled, because closing a question box by accident should never discard data. The close lambda checks m_withCancel. keyPressEvent handles Escape itself before falling back to the base class. Without the flag, both still reject exactly as before. Enter still accepts in every mode. The new AskYesNoCancel wrapper builds the dialog with withNo and withCancel both true and beeps. It maps Accepted to Yes, Rejected to No, and anything else to Cancel. A dialog closed some other way still rejects, and so maps to No. The header comment, the enum and the declaration need updating to match.

Tests should check the following. Escape and "X" answer Cancelled only in the three-way mode and still answer No elsewhere. "否" still gives No. Enter gives Yes. On the form side, closing a form with typed data asks the question, and Cancel keeps the form open.